The help window can still show Markdown markup such as headings or table bars instead of plain text. Dialog labels could also end up too narrow to show their captions. Both should be fixed and guarded by tests, because raw markup and clipped labels look broken to users.

The help test in `TEST(MainWindow, Help)` checks that every catalogue caption appears and that "2,7" is present. For markup it only rejects "**", so a `#` heading or a `|` table row could reach the user and the test would still pass. I will split the combined `EXPECT_TRUE` into two checks so a failure says which half broke. The markup check becomes `find_first_of("*#|")`, which rejects any of the three characters. The catch is that the help prose must never use those characters for real. I still need to check the help source for such uses before making this strict.

In `TEST(Dialogs, Layout)` each label's left and top are compared against the column, with the width replaced by 1 and the height expected to be 13. Nothing constrains the actual width, so a label could shrink to a sliver and clip its caption unnoticed. Requiring `bounds.Width` greater than 20, tagged with the label name, catches that cheaply without tying the test to exact text metrics. The accompanying Win32 tests cover DPI relayout, placing the help window over the main window, and the system menu.